When the YP-like view is partway from its own page to a web page, or back again, a click on a target=_blank link is still attributed to one of the two documents, so it may act as a command or open a page the user never meant. The view cannot tell which document held the link. Such clicks should do nothing. A click while the own page is only being rebuilt should still count as the own page's.

Today the new-window handler passes the click flag and ownShown_. loadStarted clears ownShown_ to false, and loadFinished sets it from isOwnPage(url()). So during any load, every click counts as a foreign page's, even when the own page is just being rebuilt and both documents are the own page. When the view goes from a web page back to its own page, the click is also treated as foreign, although the old page or the new own page could have held the link. I want to keep three facts. The first is whether a load is running. The second is what the last finished load showed (ownLoaded_). The third is whether, in acceptNavigationRequest, any navigation of the running load went to the other kind of page than ownLoaded_. The source then reports OwnPage from the last finished load and marks BetweenPages only when a load runs and the kind changes. A plain rebuild keeps OwnPage true, so the click routes as before. The kind-change flag must stick across several navigations in one load, and it resets at loadFinished.

The source struct gains a BetweenPages field, and RouteYpLikeLink returns early when it is set. The route table test needs between-pages cases for a stream, a sort command and an http URL, all expecting nothing. A view test should hold a load open, through a slow server response or a file that blocks its reader. It should cover three cases: a rebuild of the own page (the click still acts), going to a web page, and coming back from one (the click does nothing).